The code layout across the project is inconsistent. Include order, initializer lists, enum layout, short function bodies and line wrapping differ from file to file. The wanted outcome is one uniform style applied everywhere, including the scripted-dialogs test, so that reviews show only real changes instead of layout noise.

The project is being brought to one layout. Enums get one enumerator per line. Initializer lists break before each comma. One-line bodies are joined onto one line. Long expressions wrap at a wider line limit. Includes are reordered. In the scripted-dialogs test, the `question` call that expects `Answer::Cancel` wraps its `Buttons::YesNoCancel` argument onto a second line, which the wider limit no longer needs. I join it back onto one line. The whole statement still breaks before `Answer::Cancel`, matching the neighbouring `QCOMPARE` calls.

This is whitespace only, so the behaviour must stay the same. The same title, text and buttons go to `question`, and the scripted reply is still compared against `Cancel`. No new test is needed. The existing `repliesInOrderAndLog` test should still pass and still check the replies and the log in order. The other files being reformatted need the same care: only layout and include order change, never tokens.